Selecting a large document is slower than it should be, and the engine gives no easy way to reach the document's existing first image and font until something is imported. Selecting a document should stay cheap, with that image, its resource name, and the font available once actually needed.

Today TImpl holds only CurrentImage, the last image made by ImportImage, without its resource name, and nothing for a font. Before any import there is no current image to draw with. Finding the document's first image and font means walking its objects, probably its resources. Doing that whenever a document is selected would put that cost on every selection, even when no drawing follows. The page tree now prepares a drawing target on select, which adds a drawing stream on selection, though NewIndirectObject no longer rescans all objects. I would rather not add a scan back.

So I add CurrentImageName, CurrentFont and a CurrentObjectsFetched flag, plus a CurrentImageObject() accessor that does the lookup once, on first use. The flag matters for documents with no image or font. Otherwise a null result would send every call back into the scan. Edge cases to check: selecting another document must clear the cached pointers and the flag, because they belong to the previous document's store. ImportImage must set both the image and its name, and it must mark the lookup as done so a later first use cannot overwrite the imported image. Tests should pin down that a document's own first image and font are returned when nothing was imported. They should check that an imported image takes precedence, that a document without images yields null, and that switching documents drops the old ones.